The tray icon's right-click menu never appears on desktops that open a tray menu themselves and never report the right click to the application, as some X11 trays do. The menu should be given to the desktop so it can open it, but not while the icon is disabled. The tray icon should also be able to show a brief notification message with a bold title and body text.

Right now TantTaskbarIcon only opens its menu from its own handling of the mouse messages that arrive through the hidden window. SetPopupMenu just stores the pointer in popupMenu_ and popupMenuObject_, so a desktop that never reports a right click has no way to open anything. I'll have the component hand its menu to the shell through a setContextMenu call on TrayShell, which gets a no-op default. A private handMenuToShell passes popupMenu_ when enabled_ is true and nullptr otherwise, because a disabled icon opens no menu. SetPopupMenu and SetEnabled both call it, and the destructor hands over nullptr so the shell doesn't keep a pointer to a dead menu.

There is a catch. An X11 tray pops the menu up before it reports the click, and it would be wrong to open the menu twice. So the shell records which menu the desktop has already opened while a Context activation is being delivered. The click path can then check that record, though it still needs a look to use it. For the notification, ShowBalloon returns false while the icon is not visible and otherwise forwards to showMessage on the shell. A shell failure is turned into EantTaskbarIcon, the same as other shell failures. FakeShell records the menus it is handed and the messages it is asked to show, and can throw on kShowMessage. Tests should check these cases: the menu handed over follows the enabled state, nullptr is handed over on destruction, nothing is shown while hidden, and a failing shell raises the error.